When a bitmap's pixel bytes do not match its width and height, the stretched bitmap and pattern brush records we write declare an image size that disagrees with the bits actually stored. Readers checking that consistency flag the file. Such bitmaps should still produce a valid record.

Both StretchDib and CreatePatternBrush already build a local `bits` buffer. By the test's account, it is probably padded with white when the rows are short and cut when there are too many bytes. The record's own bits size comes from that buffer. BitmapInfoHeader, however, fills the header's image size from `dib.bits.size()`, the caller's raw count. For any mismatched bitmap, the header therefore contradicts the bits that follow it.

I'll pass the written byte count into BitmapInfoHeader and keep the fix at that one point. Recomputing the size inside the header would duplicate the row arithmetic. The test reader gets a bitmap check: the header and bits must sit inside the record, the bits must fill width × |height| rows, and a nonzero image size must equal the bits size. The test should run a 3×2 bitmap with 0, 5 and 64 bytes through both StretchDib and a selected pattern brush, and expect the reader to report no faults.